The page view interface and the classes built on it name their methods in PascalCase (SetOffline, Navigate, Refresh, RefreshAtEnd, GoBack and the rest). That clashes with the lowerCamelCase used by the surrounding Qt code, so a reader sees two styles side by side. Rename them all to lowerCamelCase, keeping behaviour unchanged.

The PageView interface declares SetOffline, Navigate, Refresh and a RefreshAtEnd whose default just calls Refresh. Browser, which derives from QWidget and PageView, overrides these. There are also BrowserView members like GoBack, GoForward, GoHome, GoSearch, Stop, SetHomeAddress, SetSearchAddress and SetSize, plus Browser's own Offline and Address. All of these read oddly next to Qt calls such as m_view->reload() and m_view->stop(). I rename them all to lowerCamelCase in one go. A gradual rename would leave both spellings in place, and since these are virtuals with override, a half-done rename would not compile anyway. So the interface, Browser, the forwarding wrapper, the recording test double and its Maker factory all move together. The default refreshAtEnd must now call refresh(). The comments that mention Browser::Navigate and Refresh get updated too.

The new Browser::stop does not collide with QWidget, and offline() is only a const getter next to setOffline. The remaining callers elsewhere in the project still need a grep. No behaviour changes. The existing tests that check the recorded strings ("navigate …", "refresh at end") should pass as they are once their call sites use the new names.